When undo cannot put a file back because its trash record now points to a different location, the undo summary wrongly says the file "is no longer in the trash". That misleads users, since the file is still there. The message should name the other location and say the file stays in the trash.

In the keepOldestSendAndUndo end-to-end test, undo restores two files but not letter.txt. The summary it expects reports that letter.txt "is no longer in the trash". In this scenario, though, the trash entry still exists, and its record now names elsewhere.txt instead of letter.txt. The test also confirms that elsewhere.txt is not created and that letter.txt keeps its "<unreadable>" contents, so undo correctly refuses to restore. Only the reason it gives is wrong. The undo logic probably reads a mismatched record the same way as a missing entry, and the two cases need separate reasons.

The new wording names the place the record now gives, because that is what explains the refusal and tells the user where the file would go. It also says the file stays in the trash, so nobody thinks it was lost. The reason-producing code elsewhere needs a look so the truly missing case keeps its old message. The test should pin down the exact text: the "2 files were put back" header, letter.txt, elsewhere.txt, and the closing "; it stays in the trash".